The collection test seeds its SQLite database through a private `sql` helper that opens the file, runs statements and reports errors. Other test fixtures that need seeded databases would have to copy that same sqlite3 boilerplate. The shared database test fixture should offer this seeding ability once, so any test can prepare a database file without including sqlite3 or duplicating the code.

Right now `CollectionTest` has its own `sql` member. It opens `collector_.server_id` with `sqlite3_open`, runs the text through `sqlite3_exec`, prints any error message, frees it and closes the handle. `SetUp` uses it to create the `stats` table and insert two rows. Because of this the test file includes `sqlite3.h` directly. Nothing in the helper depends on the collection test apart from the path it opens. That makes it a natural fit for the `qrx::testing` namespace next to `DatabaseFixture`, taking the path as a parameter. A new fixture method would tie it to fixture instances, so I'm making it a free function, `testing::run_sql(path, sql)`, which test bodies can also call.

The function keeps the same assertion behaviour. `ASSERT_EQ` on open still only returns from the helper, so a failed open does not stop `SetUp` by itself. I'm adding the path to the open failure message to make failures easier to read. In this test, the call site passes `collector_.server_id` explicitly, and the `sqlite3.h` include goes away. The fixture header probably needs a declaration of `run_sql`, which I still need to check. Coverage stays the same: `SetUp` still has to create and fill `stats` without errors.